The message list now lists mailboxes that are folders of message files, but selecting one of those rows previews nothing. The preview still reads the row's span from the current source path, which is a directory. Selecting a message in a folder should preview it just as an mbox message does. The preview result should also record which file and span actually hold the message, so later steps can use them.

Today PreviewJob::Run calls summary->Load with SharedSettings::GetCurrentSourcePath() and m_span, with SummaryMode::Full. For an mbox that works. For a message folder, the listing treats the files laid end to end as one run of spans, so m_span.offset is a position in that virtual run and the path names a directory. The load can only fail, and the preview comes out empty. I branch on IsMessageFolder(path). In that branch I open the folder through MailboxMessages, walk its Spans(), and find the one whose offset equals the row's offset. I then ask Message(i, inFile) for that file's handle and its in-file span, and load from those. I match on offset rather than on the row's position because the job only carries the span. The mbox branch keeps the old path-based load.

Both branches fill m_result.messagePath and m_result.messageSpan: the real file, plus the span within it. Consumers of the result probably need these next, and that still needs a look. Edge cases: if the folder fails to open, no span matches, or Message returns null, nothing is loaded and the preview stays empty, with no path set. Tests should cover a two-file folder where selecting the second row previews the second file with span {0, size}, and an mbox whose result path and span equal the source path and row span.